The dovecot test fixture only offers plain POP3. To exercise and benchmark the relay's TLS connection to its mail host, the fixture needs to serve real TLS with a certificate we supply: implicit TLS (POP3S) on a port of its own, and STLS on the plain port. We also need a test showing both listeners really negotiate TLS. It should check that a client trusting our test CA fetches mail over each one, that dovecot's log records the login as a TLS one, and that a client refuses a server whose certificate comes from a CA it does not trust.

Today the fixture test starts one shared dovecot in initTestCase and runs everything against its plain port through the Python poplib client. The options() helper fills in port, user and password for that shared server. Nothing in the test touches TLS. The shared instance also carries state across tests: the wrong-password test has to run last, because dovecot slows down later logins from the same address after a failure. Any new test therefore goes before it in the slot list.

Other work needs a TLS-capable dovecot. The benchmark wants to compare the relay's check over TLS to dovecot with the same check in plain text, and the relay's TLS to upstream needs a real server to talk to. So the fixture has to accept a certificate and key before start. It then brings up a second listener for implicit TLS on a port distinct from the plain one, and offers STLS on the plain port. This test pins that behaviour down from the outside.

I won't reconfigure the shared m_dovecot. Each row builds its own DovecotFixture, sets the certificate, starts it and fills the maildir with one message from the corpus. That keeps the certificate choice local to the row and leaves the shared server's plain setup and the failure-throttling order alone. The certificates come from a test PKI generated once in initTestCase next to the dovecot start. It gives a trusted server certificate, a certificate from a separate untrusted CA, and the CA file the client is told to trust.

The data table crosses the two modes with the two certificates. The first mode is "tls", which connects to tlsPort. The second is "starttls", which connects to the plain port and upgrades. For each mode, the server shows either the trusted certificate or the other CA's one. The client always gets the trusted CA file, so the other-CA rows must fail verification. There I expect exit code 3, and the JSON result's error must mention CERTIFICATE_VERIFY, so the failure is a verification failure and not a refused connection or a login error. Before any client runs, I also assert that tlsPort is non-zero and differs from port. That catches a fixture that silently skipped the TLS listener or reused the plain one.

On the success rows, exit code 0 and a STAT count of 1 show that mail flowed. That alone doesn't prove encryption, because a misconfigured STLS path could quietly stay plain. So I also read dovecot's log for a login line for postern-user that is followed by TLS. Log writes are probably not synchronous with the client finishing. I call waitForIdle and then use QTRY_VERIFY2 with the regular expression, printing the whole log on failure.

Outside this file, the fixture has to expose setCertificate, tlsPort, waitForIdle and logText, and keep resetMaildir working for a non-shared instance. The Python POP3 runner's options need a tls mode and a CA file, and the runner has to report the exit code and an error string on verification failure. The TLS helper header has to be available to these tests and to the benchmark, which will reuse the same fixture setup.